The move constructor and move assignment of CRecordText each carry their own copy of the same six lines. Those lines take over the other text's buffer, length and capacity and reset the source to the empty state. Keeping two copies in step is error-prone, so the logic should live in one place with no change in behaviour.

Today the move constructor, after its early-return branch, copies m_psz, m_nLength and m_nCapacity from other. It then points other.m_psz at s_szEmpty and zeroes its length and capacity. Move assignment does the same steps after its self-check and Release(), then returns *this. If one copy is changed later, for example by adding a field, the two paths can drift apart and leave a moved-from object in an inconsistent state.

I'll put the transfer into one private noexcept member. Both move operations can then call it while staying noexcept. Release() stays in the assignment path only, because the constructor has nothing to free. The early-return branches in both functions stay where they are. The header needs the declaration next to FreeOwn(). Tests should check that after either move, the target holds the source's old pointer, length and capacity. They should also check that the source reads as empty, with s_szEmpty and zero length and capacity.